The archiver's `a` command can only store files. Archives and installers come out as large as their input, even for text that would shrink a lot.

Users want to choose a compression level by name with `--method`: store, fastest, fast, normal (the default), good or best. They also want `--solid`, which packs all files as one stream for a better ratio. A file that does not shrink should be stored rather than packed.

Users also want `--verify`. It tests the finished archive with the installer's own engine before it replaces OUT, so a faulty archive never overwrites a good one.

Today `ArchiveWriter` stores everything. `addFile` first writes a header with the size from the scan. It then streams the file in buffer-sized reads while updating the CRC, and finally rewrites the header in place with `writeAt`, using what was really read. `addComment` writes the CMT sub-block stored as well. `options.solid` only sets the solid bit in the main header. The writer's header also carries its own copies of the block types, flags and method codes, apart from the format definitions the engine reads, and they can drift.

For compression I will use an `LzEncoder` built from the method level. Its `encodeFile(data, solidContinue)` returns the packed bytes. The packed size is unknown until encoding ends, and whether the header needs `FILE_LARGE_SIZES` depends on it, so the placeholder-and-rewrite trick no longer fits well. I will read the whole file with a small `readUpTo` helper, encode it, and then write the header followed by the body. That costs memory per file, but it keeps the logic plain. The stored method and empty files keep the existing streaming path, which I move into `streamStored`. `addFile` now owns closing the descriptor, including when `readUpTo` throws.

The store fallback has to respect the solid stream. `writePacked` stores when there is no encoder, when the encoder yields nothing, or when `mayStore` is set and the packed form is no smaller. `mayStore` is true only outside a solid stream. Once a solid encoder has consumed a file, storing that file instead would leave the decoder's history out of step. So in solid mode random data stays packed. Empty files are never fed to the encoder and do not start the stream. Every compressed file after the first gets `FILE_SOLID`, tracked by `solidStarted`. The comment is a sub-block outside the solid stream, so it gets a fresh encoder of its own at the same level, and it may always fall back to storing.

Several edge cases need care. A file that shrinks while being read is still warned about and stored as read. `FILE_LARGE_SIZES` is set when the packed size exceeds 0xFFFFFFFF or the unpacked size is at least 0xFFFFFFFF. The CRC always covers the original data. The constructor rejects a method outside `METHOD_STORED`..`METHOD_BEST` with a `logic_error`. The comment's 4 GiB check moves ahead of any work.

Other parts change with this. The writer header includes the format header and drops its duplicate enums. `METHOD_STORE` becomes `METHOD_STORED` and `MAIN_SOLID` becomes `ARC_SOLID`, keeping only `METHOD_FASTEST` and the version and host values. `finish` gains an optional check. It is called with the temporary path after `fclose` and before `rename`, so if it throws, the old output is left alone. The command line maps the method names onto consecutive codes from `METHOD_STORED`. `--verify` runs the engine's test in a forked child, because the engine's fatal paths end whatever process they run in, and a fault then ends with exit status 2.

Tests should pin down the following. In non-solid mode, text files get the packed method and version 29, noise is stored with version 20, and the empty file is stored. In solid mode, noise stays packed with the solid flag, later packed files carry the flag, the first does not, and the empty file stays stored without it. CRCs should match the source contents, and repetitive text should pack to under a quarter of its size. A throwing check should see a finished archive beginning with the marker, and it should leave the previous output file untouched.